The overdrive in the output stage is a per-frame feedback loop: each frame's curve reading has to finish before the next frame's table argument exists. That makes it a bottleneck in the audio path. It should run faster, sound the same, and stay correct at every host rate.

Today `driveCurve` takes the node at or below the argument from one interleaved `driveNodes` array, using `kDriveBelow` and `kDriveAbove` offsets. The stage then updates `driveState` with `driveStateCoef`. The next argument is built from that state times 2.5 times the side's factor, 43.2808512 above or -36.067376 below. That chain of multiplies after the curve read sits on the loop-carried path.

My plan is to split the next argument into two parts. One part does not wait on the curve: z plus the state's own decay. The other is the curve's share, which I precompute per node as value and slope already multiplied by 2.5·coef·43.2808512 (108.202128·coef) or 2.5·coef·(-36.067376) (-90.16844·coef). Every node needs both scalings, because the next frame can land on either side. Scaling inside the loop would leave the multiply on the critical path, so I scale in the tables instead.

The scaled tables depend on `driveStateCoef`, so `scaleDriveCurve` has to run in `setHostRate` right after that coefficient is set. Each side becomes arrays of `kDriveNodes` (1277) entries so that one read happens per argument. The above side's last node reachable by the argument still needs checking against the new size. The code that fills the unscaled `value` and `slope` also needs updating. A test should compare the new `outputStage` output with the old one across several host rates, including after a rate change and with signals that cross 0.